The helper that puts a small "..." calendar button beside a date field lives in the cats window helpers, so other parts of the program cannot use it without pulling in cat-specific code. The office list window is now being built and needs the same date-field-with-calendar. Make this helper available next to the calendar dialog itself, with its behaviour unchanged, so any window can use it.

Today mitKalender sits in the cats helper source and is declared in that helper header, next to things like spaltenTags and BildanGroesseAnpassen. It wraps a field in a QWidget with a zero-margin QHBoxLayout and adds a QToolButton named "Kalender" plus the field name. When clicked, it reads the field's current date from the source's table, but only if there is a record or an edit in progress. It opens runCalendar on the window, starting at today when that date is invalid, and writes the chosen date back through setFieldValue. The helper really belongs to the calendar dialog. The new office list window probably wants it without depending on the cats helpers.

I'll move the function body unchanged into the calendar file after runCalendar, so the call there stays local. It needs the DataSource, Table and QToolButton includes, and the calendar header gets a forward declaration of tav::app::ui::DataSource plus the declaration. The old helper header then includes Pkalend.h, so existing callers still compile, and the old source drops its QToolButton include. A test should check that the button's object name stays the same and that a cancelled dialog leaves the field as it was.